The literal finder's tables take more memory than they need, and that cost shows up both in the shared cache and in cache pressure during scans. Transition rows and per-state words use a full 32 bits each, although most automata need far fewer. Every entry pays for tag offsets and for a next-entry link, even though most have one tag and no link. Filter items carry padding. Filter keys store bytes the automaton already holds. Cached tables always keep their own copy of the key. The goal is to cut this memory substantially without slowing scans or changing any results.

Today `FinderAutomaton` keeps `dense` as `denseRows * 256` uint32 targets, with ReportFlag in the top bit, and `packed` as one uint32 per state. Nearly every automaton has fewer than 2^23 states and small list offsets, so the top byte of each of these values is almost always zero. `FinderTables` adds `tagStart` with entryCount + 1 offsets plus `tags`, and a full `nextEntry` array. Most of those links are -1. `FilterItem` holds 22 bytes of fields and is padded to 24. `keyBytes` stores every key whole.

For rows and words I will narrow once the build finishes. I pick 3 or 4 bytes per value for the whole array and store the values little-endian in a byte array with one trailing padding byte. A read is then a single unaligned 4-byte `memcpy` load and a mask, which keeps a step at one load. That is why I prefer this to variable-length or split encodings. A row target is stored as target << 1 | report, so the report bit survives the narrowing. Decoding is value >> 1 | value << 31, which gives back exactly the ReportFlag form that `Step` returns. The row width becomes 3 when `stateCount` is at most 2^23 − 1. The word width follows the widest packed word. `PackedOf` and `RowTarget` hide this from callers. `FailOf`, `Flagged` and `Step` go through them, and so does anything else that still indexes `packed` or `dense`; those call sites need a search. After narrowing, both 32-bit arrays are released. Because rows now cost 3 bytes a target where they used to cost 4, the comment on `ClassRowBudget` has to change. Its budget still counts 4 bytes a target, so class rows may now cost a little more than the narrowed rows they replace. Edge cases: an automaton with no rows must skip storing rows entirely. The stored layout also assumes a little-endian host.

For tags, a single tag of at least −1 goes straight into `tagOf`. Everything else becomes −2 − offset into `moreTags`: an entry with several tags, or one whose tag is below −1 and would collide with that encoding. At that offset sits a count followed by the tags. `WalkEntries` reads either the one tag or the counted list. For next links, `nextBits` keeps 64-bit masks with a running count of earlier set bits, and `nextOf` keeps only the present links. `NextEntryOf` ranks into it. The build still fills `nextEntry` and then converts and releases it, probably in the build file.

`FilterItem` shrinks to 20 bytes by packing `offset` into 15 bits next to a 1-bit `exact`. A static_assert pins the size and `FilterMaxLength < 1 << 15`. For keys, the trailing bytes that are labels of a chain of states need not be stored. A chain is a run where each state's only child is the next one, which `ParentIsPrevious` detects from the previous state's packed word. `KeptKeyBytes` counts back along that chain but never below `FilterKeyHead`, so the 8-byte head comparison still has real bytes. `Verify` must walk `label` from `item.state` backward in exactly the same steps before comparing the kept bytes. That is why both sides share the one definition.

Separately, the cache can reference a holder's key through `keyHolder` instead of copying it. In that case `Lookup` compares `cacheKeyLength` and asks the holder to match.

Tests should cover rows and words at both widths, with automata forced past the 3-byte limits, and report flags after decoding. They should cover entries with duplicate patterns and with negative tags. Next links should be checked across 64-entry boundaries. Filter keys should include ones shorter than, equal to and longer than 8 bytes with tail chains, plus mismatches inside the chain part. Cache hits should be tested both with a holder key and with a copied one.